hash_start sets up the starting lanes through two separate branches, one of which returns early. That makes the two starting states hard to compare at a glance. I want a flatter, easier-to-read setup that gives exactly the same starting state for every hash kind.

Today hash_start sets kind, total and stripe_bytes, then branches. For hash_fnv1a_v1 it puts fnv1a_v1_start in lanes[0], zeroes the other three lanes and returns. Any other kind falls through to the xxh64 seeds: prime_1 + prime_2, prime_2, 0, and 0 minus prime_1. My plan is to declare both four-lane seed sets as const arrays next to each other and copy one into s->lanes, chosen by whether kind is hash_fnv1a_v1. That keeps the existing rule that every non-FNV kind gets the xxh64 state. I prefer this to a switch or to keeping the branches because the seeds can be read side by side and there is one exit path.

The copy uses sizeof s->lanes, so I still need to check that lanes is declared as a four-element uint64_t array and not a pointer. I also need to check that the string header is included for memcpy. A test should pin the lanes right after hash_start for both kinds, and the final digests for known inputs (including empty input) under each kind, so it is clear nothing changed.